In the tutorial, when a lesson is waiting for the player to make a specific play and the player taps a different square, nothing happens. The tap is refused silently, so a beginner cannot tell whether the game missed the touch or they did something wrong. In the same way, when going back to an earlier lesson sets the board up again, nothing tells the player that the board has changed. The hint bubble should carry a short line under its text in both cases. One says the tap was on the wrong square. The other says the board is newly set up.

Today the tutorial ruler's canRegularPlayAtPosition returns RegularPlayCheckNotAdjacent for any position that is not the expected regular play, and the view controller never hears about it. Only a successful play reaches it, through tilePlayed. On the back-button path, showCurrentStepFromBackButton animates the board from the middle and then calls showStepSubStepReloadPlayerCardsAnimated. That call sets the hint through popoverView_ but carries no sign that the board was rebuilt. The popover already has a secondary line under the hint, the tap-to-continue layer, and it shows only when the bubble takes taps. That line is the natural place for a short note.

My plan is for the ruler to tell its delegate through a new expectedPlayMissed call. It does this only when the current sub-step is waiting for a play, so that taps during a tap-to-continue hint stay quiet. The controller answers by asking the popover for a "tuto_wrong_square" note. For the board reset I add a newSetUp parameter that defaults to false, so the other callers keep their behaviour. The back-button path sets it when currentStepIndex() is greater than 0, and then a "tuto_new_board" note goes in right after the hint is set. The note has to come after setHintAnimatedDelay, because the popover clears the note when a new hint arrives. The bubble grows, so panelHeight has to count the note even when interaction is off. The arrows are rebuilt after the relayout animation, and a generation counter guards that rebuild. I also guard the controller call with finished_ and a null popover check.

Tests should check three things. A wrong tap while a play is expected shows the wrong-square note. A wrong tap during a tap-only sub-step shows nothing. Going back to step 0 shows no board note, going back to a later step does, and the next hint restores the tap-to-continue text. The two new strings still need entries in the localization files.